The comments in the swCEdit header say more than this class itself guarantees. Among other things, they describe how double-byte characters and null arguments are handled, which the filter decides, not the control. The header should carry a short, accurate summary so readers are not misled.

Right now the top comment says the allowed and refused characters apply to typed and pasted text, and that double-byte characters are kept whole. The constructor is tagged as "editCreate" with no character sets, and the setters note that null removes the set. But editSetAllowedChars and editSetRefusedChars only forward to m_filter.setAllowed and m_filter.setRefused. So the null-handling and double-byte promises are really properties of EditCharacterFilter. Stating them here risks the two drifting apart. The "editCreate" label is an unclear name that does not appear in this class.

I'll reduce the header to one line saying the control takes allowed and refused characters, typed or pasted, and drop the per-member comments rather than reword them. Before that, I should check that EditCharacterFilter probably documents its null and double-byte behaviour itself, and add it there if not. Only comments change, so there is no behaviour to test. A build is enough.